The volume class has become a catch-all. It holds the crypto key, the superblock, the reader, the object map, the block size, the transaction id and the node cache. It walks the file-system B-tree, reads extents and xattrs, and on top of that exposes the path-level API. Both factory paths, opening a volume and making a snapshot view, default-construct an empty object and then poke each member in by hand. That makes it easy to forget a field. Split tree access and file-data reading into their own pieces, and have both factories build a fully formed volume in a single step. The public behaviour of opening volumes, snapshots and path reads must not change.

Today `ApfsVolume::open` looks up the volume's omap, calls `new ApfsVolume()` and then assigns `key_`, `root_tree_oid_`, `superblock_`, `reader_`, `container_omap_`, `omap_`, `block_size_` and `xid_` one at a time. `snapshot_view` does the same thing, except that it copies from `this`, takes the xid from the mark and stores the mark in `snapshot_`. Both sites have to derive `root_tree_oid_` from the superblock by hand. Any new field has to be remembered in both places.

I'm moving the tree-walking state and its methods (`load_fs_node`, `read_fs_node`, inode and dir-record lookups, `read_file_extents`) into a `VolumeTree`. `VolumeTree` takes reader, omap, block size, xid, superblock and key in its constructor and computes `root_tree_oid_` there from `superblock_`. Data reading moves into a `FileData` built from a `const VolumeTree&`. `ApfsVolume` then keeps only `container_omap_`, `snapshot_`, `tree_` and `data_`, and gets one private constructor that takes everything. Both factories go through that constructor: `open` passes `std::nullopt` for the snapshot, and `snapshot_view` passes the mark.

I'm not adding a setter-style init helper, because the goal is an object that is complete the moment it exists. Member order in the class matters here. `tree_` has to be declared before `data_`, because `data_` binds a reference to it and copies fields out of it at construction. The header needs to keep that order.

In `snapshot_view` I read `mark.xid` into a local before `std::move(mark)` appears in the same argument list. Evaluation order of arguments is unspecified, so reading it inline could see a moved-from mark. The superblock fallback still copies the current view's superblock when none is given. `snapshot_view` reads `tree_.reader_`, `tree_.omap_`, `tree_.key_` and the like, so `VolumeTree` has to grant `ApfsVolume` access. The callers in the path, listing and xattr code switch to `tree_.` and `data_.`.

Tests should pin down the following:
- Opening a volume and resolving `/` gives the root inode.
- A snapshot view reads at the mark's xid rather than the live one.
- A snapshot view built without a superblock inherits the parent's root tree.
- File reads through `read_file_all` still return the same bytes.